The Forte normal order comes back as a bare vector of unsigned ints. Every caller that needs its text, its mask or a report mark has to convert it by hand. The normal order should be returned as the project's ordered pitch-class sequence, so callers can use it directly and ordered pitch classes have one consistent representation.

Today forteNormalOrder takes mask.pitchClasses(), scores each rotation by its intervals and builds a fresh vector from the best starting index. Callers such as the sonority text cache then run compactText over it and sequenceOf twice to get marks. PcSequence already covers that: it has ascending(mask), rotated, text and mask. So I make the header include pc_sequence.h instead of vector and pitch_mask.h, probably relying on pc_sequence.h to bring in PitchMask. The function then returns PcSequence, starts from PcSequence::ascending, returns it unchanged when there are fewer than two elements, and ends with rotated(best). The tie-breaking stays internal on a plain vector copy, because forteBefore and the interval helper work on vectors. That means normal_order.cpp now needs <vector> itself.

forteFormOnZero only indexes and sizes the result, so it keeps working. fortePrimeForm builds its mask through PcSequence::of instead of fromPitchClasses. The sonority cache uses normalOrder.text() and the sequences directly. A test should confirm the normal order is unchanged for every mask: the empty set stays empty, single pitch classes work, symmetric sets keep the smaller starting pitch class, and the result's mask equals the input.